When the program is built without an SVG renderer, the logo in the main window comes from a picture made at build time, and its banner line "SIGNAL LEVEL METER · PC REMOTE" always appears in English. With the SVG renderer, the same line is translated. Spanish and Catalan users of the no-SVG build therefore see an English phrase in the middle of an otherwise translated window. The banner should appear in the user's language in both builds, and it should look the same as the SVG version: same place, size, spacing and colour.

Right now svgPixmap has two paths. With SVG support it loads the SVG bytes, finds the English banner, replaces it with QCoreApplication::translate("TMainWindow", …) escaped for HTML, and renders the result. Under KAVIRO_NO_SVG it loads the PNG made at build time from the same SVG, scales it to size times ratio and returns it. Nothing translates that PNG, because the banner is baked into its pixels. The language tests check the window's widget texts, and the picture is not one of those texts, so they never notice this.

Replacing pixels after the fact is not practical. My plan is for the build step to draw the PNG with the banner left out, and then to paint the translated line onto the pixmap at runtime, only when the resource is ":/logo.svg". The build-side change to omit the text still needs a look. To match the SVG, I scale the painter from the logo size to the SVG's own 432 by 72 units. Then I draw at the text's anchor (126, 58) with a 12 px font that prefers DejaVu Sans and falls back to Arial, 3 px absolute letter spacing and colour #5a5a2e, with text antialiasing on. Because the painter is scaled, the device pixel ratio needs no extra handling. The translate call moves into one small helper so the two paths cannot drift apart, and the SVG path calls it too. The context and source string stay exactly as they are, so existing translations still match. The new drawing needs QFont and QColor included.

Some edge cases remain. A longer translation may run past the right edge, and the fonts differ by platform, so the no-SVG result is close to the SVG one but not pixel-identical. The escaping that the SVG path needs does not apply when painting plain text.

A test should build the main window in each language, take the logo pixmap as an image, reset to English, build it again, and expect the two images to be the same size but different. That holds in both builds, and it fails today in the no-SVG build.